Right now, code that holds an NxTable cannot ask what part of it is on screen. It cannot scroll a given cell, row or column into view, and it cannot map a pixel back to a row or column. These calls are needed so users can reveal a cell programmatically, hit-test clicks, and learn which scrollable cells are currently shown.

The table component already has a TableView, reached through TableView::of(*this). The view knows the scroll offsets and can answer YtoRow and make a cell visible; the existing scroll test drives it directly. What NxTable lacks is a public surface. So I mostly forward: makeVisible, makeRowVisible, makeColumnVisible, the three isVisible checks, YtoRow and XtoColumn go straight to the view. I am not duplicating the geometry in NxTable, because the view owns the offsets. The header will state the contracts. The make-visible calls return false while the table is not displayed. The pixel lookups give -1 over the labels and NOVALUE outside.

The visible-cells query is the one piece with real logic. I take the table mutex, fetch the Clip::CELL clip, and ask it for the visible range over its whole width and height. If there is no cell clip, the answer is false rather than a guess. The test should extend the million-row scroll case. It checks that the reported start_row matches the scrolled-to row 10 and that end_row is 10 + (cells->getHeight() - 1) / row. It also checks that the cell at row 10, column 4 counts as visible and row 9 does not.